When a picture is too large, the size check fails with a plain "Out of memory" error. The caller cannot tell how large the picture was or what limit it exceeded. The failure should carry the picture's width and height and the pixel limit that applied, so callers can report or act on it.

CheckPictureSize rejects negative sizes and sizes above kMaxBitmapPixels. It checks each factor before the product, so the product cannot overflow. It also rejects a product above either maxPixels or kMaxBitmapPixels. Today every rejection throws ImageError(kOutOfMemoryMessage), which drops the numbers. The BMP header reader fails the same way on its own maxPixels check, so I'm moving it to the same richer error at the same time. The new PictureSizeError takes the width, height and limit. The limit here has to be the one actually in force: the smaller of maxPixels and kMaxBitmapPixels, hence std::min and the algorithm include.

Two edge cases: a negative width, and a single factor above the cap. Both still go through the same throw, so the error gets the raw values. The DecodeOptions comment still promises an "Out of memory" failure. I need to check whether PictureSizeError derives from ImageError and keeps that message, so existing catches and message tests keep holding. A test should check that an oversized picture throws the new error with the right dimensions, and with the smaller of the two limits.